When a procedure removes one of the user's files through delete_file (for example a result named at a prompt, or a file taken away in clean-up), that removal is not journaled in the filing. A failure or rollback then cannot bring the file back. Such removals should be recorded in the filing first, so that a rollback restores the file.

Today remove_in_filing does two jobs in one piece. When a filing is open it records the removal with record_filing_removal, stages the filing, and refuses if result_filing_cut reports a phase fault. After that it checks the injected rename fault and unlinks. The delete_file hook in the directory-lock service makes the removal itself, so it needs the journal part without the unlink. I am moving that part into stage_removal, which returns true when no filing is open. remove_in_filing then calls stage_removal and does its own unlink, so its behaviour stays the same.

On a machine without hard links, stage_removal may leave the file already renamed away, and the caller has to accept that. record_filing_removal now returns true for a target this filing put in place, because that member already keeps the earlier file. A test should remove a user file inside a filing, roll back, and find the file again. It should also check that a cut filing refuses the removal.